Validation failures carry a rule, a message and an object id, but no page number. Users who want to locate a problem on a page have to parse "on page N" out of the message text. Failures that concern a specific page, such as widget annotations missing a Form parent, a /TU or /Alt, or an appearance dictionary, should report their 1-based page number as a separate field. It should be exposed to Python and survive pickling.

In inspect_page_widgets, each widget finding is pushed as a brace-initialised RuleFailure holding only the object id and a formatted description. The description already says where the widget is through `where`, and `a.page_number` is available in the same scope. RuleFailure is probably gaining an optional page member that flows into ValidationFailure::page. I'll fill it as a third aggregate member, cast from a.page_number to uint32_t, for the three widget lists: widgets_not_nested_in_form, widgets_missing_tu_or_alt and widgets_without_appearances. I won't derive the page later by parsing the message, because that text is free-form and differs per rule.

The same needs doing wherever page-scoped findings are recorded: annotation checks, /Tabs, /AA, PresSteps, page boxes and the Unicode-name resource walk. The Python bindings need a `page` getter, a `page` key in to_dict and a fifth pickle slot. Findings that are not tied to a page should keep an empty page. A test should check that a widget with no appearance on the second page reports page 2, and that page survives a pickle round trip and reads as None when absent.